Commands that work on an instant can take it only as a universal time, given with --ut or with --local plus --zona. Some calculations need the Julian day in ephemeris time instead, and each command would otherwise convert it itself, with its own Delta T step and error messages. The instant options should also accept a Julian day in TT given directly with --jd-tt. Bad or missing input should be rejected with one clear message.

Today OpcionesInstante::InstanteUniversal gives the --ut text as an instant. Otherwise it reads --local, checks the zone inline (present and within -14..14 hours) and subtracts zona/24 from the Julian day. That inline check lets a NaN through, because NaN fails both comparisons. It also cannot be reused by other code that needs a valid zone. So I move the check into a free function, ZonaValida. It also rejects non-finite values, keeps the same message, and is declared in the header so other commands can call it.

Next I add DiaJulianoTT. If jdTT is set, it returns that value after a finiteness check. If not, it takes InstanteUniversal, converts it to a Julian day in UT and adds engine::DeltaTDeDiaJuliano(jdUT)/86400. That is the same conversion the time command already does by hand, so those callers could probably use it later. If no instant was given at all it throws EntradaRechazada naming the three ways to give one. Letting the direct --jd-tt value win over --ut and --local matches how --ut already wins over --local. The option itself, and the jdTT field it fills, still need adding in the header and in the flag registration. Tests should pin down a few cases. A NaN zone and a zone of ±14.5 are rejected. A zone of exactly ±14 is accepted. A non-finite jd is rejected. With --jd-tt given, the value comes back unchanged. With --ut given, the result is jdUT plus Delta T.